Exported rtl_power-style CSV rows can be misread. Tools that parse them take the step as printed, with two decimals, and walk from Hz low while below Hz high. With a fractional step, that walk can give one column more or fewer than the values in the row. Hz high must be chosen so that any reader recovers exactly the written bins.

Today rtlPowerRow sets high to llround(firstHz + stepHz × n), using the full-precision step. The row, though, prints stepHz with %.2f. A reader that rebuilds the frequency axis walks low + i × printedStep while that stays below high. When the true step has more than two decimals, the printed step differs slightly. Multiplied by n, that difference can move the last point onto either side of high, and the reader then gets the wrong column count. The fix is to derive high from the printed step: round stepHz to two decimals, multiply by n, add firstHz, and floor to a whole Hz. I floor rather than round so that high never exceeds the exact edge.

The header comment of this file describes Hz high, so it needs to say that the step used is the printed one and that the result is rounded down. The snprintf still prints axis->stepHz with %.2f, which can differ from the printedStep rounding on exact halfway values. Two cases deserve a closer look: when the edge lands exactly on an integer, and when low was rounded with llround. Walking from an llround'ed low is probably fine but needs checking. A test should take a step such as 1/3 Hz multiples, parse the row the way a reader does, and assert exactly n columns.